The source code has no single layout. This test file for document templates and the document manager shows it. Trailing comments sit three spaces after the code in some places and two in others. A one-line loop packs its body onto the same line. One long aggregate initializer wraps by hand in an odd spot. The include list is not in order. Other framework and Qt test files have the same drift. I want every file to follow one consistent style that a tool can apply and check, so that reviews show real changes and not spacing noise.

This test file builds CDocTemplate and CDocManager objects and checks how they behave: the seven document-string fields, reopening a file that is already open, handing a removed template back to its owner, the recent-file list, and SaveAllModified stopping at the first cancel. The behaviour is fine. The layout is not. Trailing comments such as "the last view going closes the document" and "still ours: the manager must not have deleted it" are set three spaces after the statement, while the closing namespace comment uses two. The loop in SaveAllModifiedStopsAtTheFirstCancel puts its body on the for line. The "Title only" case in the document-string table breaks in the middle of its std::nullopt run. The include block puts app/res/commands.h after the platform/framework headers, out of alphabetical order.

Fixing these by hand in each file would not last, because the next edit would bring the drift back. I would rather settle on one formatter style and apply it to the whole tree. That style uses one space before a trailing comment, sorted includes within a block, loop bodies on their own line, and wrapping decided by the column limit rather than by whoever typed it. The same rules reach the sibling files. The Qt frame tests get the same include sort and comment spacing. The command-target and application sources have one-line function bodies expanded into braces. Their message-map macros lose their indentation, probably because the formatter sees them as top-level statements.

In this file, the Case struct's field comment moves to one space after the declaration. The "Title only" initializer moves onto its own line, with the seven-field vector on the next line. The remaining changes are only spacing, apart from the include order. None of them touches a token that matters to the compiler except the include order.

The include order is the one edge case that can change the build. Once sorted, commands.h comes before DocTemplate.h and WinApp.h. If either of those framework headers quietly relied on a command ID being defined first, or if commands.h relied on something they pull in, the order could matter. I need to check that each header compiles on its own rather than assume it. The Qt test file makes the same kind of move, with commands.h going ahead of WinApp.h and ChildFrameQt.h. The same check applies there.

Some sibling changes are not purely formatting, and I should keep them apart in my head from this file. The application source drops its local kLastMruId in favour of ID_FILE_MRU_LAST for the recent-file command range. An IPC test for isExistingFile goes away. This file still dispatches ID_FILE_MRU_FILE1 + 1 through OnCmdMsg. That ID should still fall inside whatever range the application now registers, which probably holds since the first ID is unchanged. It is worth a look that ID_FILE_MRU_LAST covers the same span.

No new test is needed for a formatting pass. What has to hold is that every existing test in this file compiles and passes exactly as before, because the assertions and inputs are untouched. The stronger guard is running the formatter in check mode over the tree, so that a file drifting from the style fails early instead of reaching review.